When a baby's cry is heard by YAMNet as speech in the windows between its crying windows, the detector can open a talking episode before it opens a crying one. The first alert then says "talking" when it should say "crying". Speech that comes in or just after crying should not count as talking, so that these episodes open as crying.

At the moment, the voice evidence in YamnetCalibration::apply is reduced by the current window's cry evidence times voiceYieldsToCry, and nothing else. That evidence is taken after the strongest "against" score has been subtracted. So a window that YAMNet scores as pure speech, even one sitting between two crying windows, keeps its full voice evidence and can open a talking episode first. The fix is to reduce voice by the highest of the cry labels' own evidence (before what counts against it) across this window and the yieldWindows before it. That means the classifier, this header, has to remember recent windows. I'm giving it a RecentCryLabels member that windowFor reads and then notes each result into. I'm passing it to windowFor as an optional pointer so that existing callers and the offline replay path can opt in.

The memory must not bridge separate stretches of audio. analyze already clears recent_ when there is a gap, so it should clear recentCry_ as well. A non-finite window and a window the calibration rejects should also clear it. A non-finite recentCryLabels argument falls back to 0. Tests should check that a speech window following crying has low voice confidence, and that speech after a gap or a broken window gets no yield.